Today the tests check what tarvek does when it runs out of memory, but nothing checks what it does when it cannot write an output file. That happens when a file-size limit is hit or when the file system is full. Each target (-sc, -c, -esterel, -vhdl and the rest), in each mode, and the log of -explain, should then fail with exit 1. The message should name the file that could not be written and give the system's reason. This matters because a failed write must never pass as a success. Where the test machine cannot provide a full file system, the test should say so and skip that part, not fail.

This shared test header now has `commande`, which builds the command line from a prefix plus g.gt and the options, and `entrees`, which lists a folder. The ring grammar `anneau` lives in another test file, the memory-limit one, as a local in its anonymous namespace. The new test for failed writes needs a grafcet whose C and Esterel output in equational mode runs to hundreds of kilobytes, so it can push writes past a stream's buffer. That is exactly what `anneau` makes. I move it here as an inline function, unchanged, and remove it from the other file so it is not defined twice.

A file-size limit is easy: bash's `ulimit -f` in front of the binary gives EFBIG. A full file system is harder. I want a small tmpfs, and mounting one must not touch the system's mounts. So I run the command under unshare in its own mount namespace. I try it first as a user mapped to root (`-rm`), then plainly (`-m`). Whether either works depends on the machine, so I probe once by actually mounting a tmpfs on a scratch folder with a 30-second limit, then remove the folder. I keep the result in a function-local static so the probe runs once per process. ctest runs the tests of a suite at once in separate processes, so the probe folder's name carries the pid to keep them from colliding.

The helper, `apres_montage`, takes the mount commands as shell text and returns a prefix. That prefix runs the text, then `exec "$0" "$@"`, so the caller can append the tarvek path and `commande` g.gt and the options, just as for the ulimit wrapper. When unshare cannot be used, the helper returns an empty vector and fills in a reason string. The caller then prints a skip line and goes on with the ulimit cases only. I chose a reason out-parameter over an exception so the test can still run the rest of its cases.

The test should pin down that every file larger than the room fails with exit 1 and that the message names that file and gives the errno text. A file that fits may still leave no room for the log, so a failure there is accepted without checking the file name. Writing this header also needs `<unistd.h>` for getpid.